Therapists cannot record their own spoken models of words and phrases. Every word the program says comes from the bundled recordings, even when a therapist wants the child to hear a particular voice or pronunciation. The menu should offer a way to manage the therapist's own word models, kept in the user's files. Those recordings should then be played wherever a word or phrase is spoken.

Right now the program's startup finds the user's file home with FileHome::ForProgram and builds the main window. It connects that window to lazily made windows through deferred sources: the games, the about window and the progress view. Nothing tells the speech side where own recordings live, and the menu has no way to reach a models window. FileHome now knows a models folder, "Wzorce" under the user folder, or empty when there is no user folder. WindowSet can build a models form from a folder, and the main window has a "wzorce" button that calls a models window source. So startup has to join these up. It sets the OwnVoice folder from home.modelsFolder() early, before anything can speak. It gives WindowSet the same folder right after the set is made. It also passes the main window a deferred Models() source, just as it does for progress.

I keep the window deferred so the menu still shows without waiting for it. The folder has to be set before Models() is first called, which it is, because the set exists before any click. An empty folder, when there is no user home, needs a look in OwnVoice and in the form. A test should pin down that the folder reaches both OwnVoice and WindowSet.